A function table keeps raw pointers to the device's function POUs. When one of those POUs is deleted, its table entry still points at the freed object. The table can then read memory that is gone, or reach a different POU that has since been allocated at the same address. After deletion, an entry whose POU no longer exists should read as empty. That outcome must not depend on every deletion path remembering to clean up the tables.

Right now a CDocument only holds its observer list, and its destructor is defaulted. Anything that keeps a CDocument* has no way to tell whether the object is still alive. The function table stores its entries in a CPouList built with false, which is probably a non-owning list, so a deleted POU leaves a dangling pointer behind. Comparing addresses can't fix this, because a new POU may take the same address. I considered making each table an observer and scrubbing its entries on deletion. That only works if every delete path notifies the tables, and it ties the base class to tables. What I want is for the document to own a lazily created shared_ptr<CDocument*> token that handles share. The destructor writes null into the token. Each handle copies the token and reads null from then on. Most documents are never referred to by a handle, so they never allocate a token.

The subtle part is destruction order. By the time the base destructor runs, the derived part is already gone, and a handle could cast to a half-destroyed T. So fnExpireHandles is a protected method, and CPOU_BASE's destructor has to call it first. The base destructor calls it again, which is harmless. The table's entries become a vector of CDocHandle<CPOU_BASE> wrapped in an iterable type. Tests should check three things: a handle reads null after its document is deleted; it still reads null after a new document is created at the reused address; and a handle built from null reads null.